The duplicate finder's entry point has grown into one long function that runs every stage in a single body: listing files, grouping by size, reading heads and tails, fast-hashing large sets, comparing byte for byte, digesting small files, and building the sorted report. The stages share many loose locals, which makes the function hard to read, review or change one stage at a time. The tail read also carries its own read-and-retry loop. I want the same report as today, produced by code whose passes can be read on their own, with that read going through the project's common read helpers.

Today `findDuplicatesIn` expands the paths and then runs every pass in one body. It `lstat`s every path on all cores and skips anything that is not a regular file. It counts a device/inode pair only once and buckets the survivors by size into `bySize`. It collects and sorts the indices whose size is shared, then hashes their prefixes. It groups the not-yet-complete readable files by size and prefix key and reads the tails of the groups with more than one member. It then either compares a set directly or, above `kCompareDirectly`, splits it first by a quick hash. After that comes the compare loop that builds `identical`, then the MD5 pass for small complete files, then the group building and the weight sort. Separately, `Hasher::tail` has a hand-written `pread` loop that retries on `EINTR`, marks the file unreadable and closes the descriptor on error, and stops at end of file.

The trouble is size and coupling. Each pass reads locals that the pass before it left lying around, such as `shared`, `byEnds`, `sets` and `quickFiles`. Nothing in the code says which pass needs what. The `pread` loop also repeats logic the core file layer now provides as `core::preadFull`. That helper retries interrupted calls, stops at end of file, and returns the byte count or -1.

I will split the body into functions inside the anonymous namespace, one per pass. `gatherBySize` returns the candidates and fills `shared`. `byEnds` covers the head and tail reads. `setsToCompare` builds the direct and quick-hash sets, `identicalGroups` runs the byte comparison, `smallFileGroups` handles the MD5 pass, and `addGroups` builds and sorts the report. A `Members` alias for `std::vector<size_t>` keeps the signatures short. I prefer explicit parameters and return values over a stateful class holding all the maps. The only state that really spans passes is `files` and `shared`, and passing them explicitly shows exactly what flows where. The public function then reads as a short pipeline. It keeps the same order: the larger files' identical groups first, the small-file groups appended after, then `addGroups`. Since `addGroups` sorts by size times count and then by first path, the final order does not depend on that append order anyway.

There are edge cases to keep intact. `gatherBySize` takes the listed paths by non-const reference because it moves each path into its candidate. Moving the paths leaves the list's size as it was, so `total_files` is unaffected, but nothing may read the paths in `listed` afterwards. `shared` must still be sorted before the prefix pass so that neighbours on disk are read together. In `tail`, I close the descriptor once and then check the result. A negative result marks the file unreadable and leaves `tailKey` untouched, as before. A short read because the file shrank still hashes only the bytes that came in. Passes that get an empty index list have to do nothing.

Beyond this file, the core header gains `retryInterrupted`, `readFull`, `preadFull` and `appendRest`. The search code's `readFully` moves onto `readFull`. I still need to check that this file includes the core file-system header for `core::preadFull`. Unlike `readFull`, `preadFull` calls `::pread` directly rather than going through the injectable `FileSystem`.

A test should pin the report down on a fixture: symlinks are skipped, and a hard link and a file named twice count once. Same-size small files with equal content group together. Large files that share a start but differ at the end are kept apart, and a set larger than `kCompareDirectly` still groups its true copies. `wasted_bytes` and the group order by weight, then first path, must come out as before. Because `preadFull` bypasses the `FileSystem` seam, a failing tail read is hard to inject, so for that case I will probably rely on review rather than a test.